The rule that turns a point size into a font's pixel height is written out twice: in the font's size setter and in the Qt entry's 8-point fallback. The two can drift apart. I want one shared conversion. I also want the unused charset constants dropped from the font header.

Today `Font::SetSize` stores `height = -base::MulDiv(points, pixelsPerInch, 72)`. `MakeEntry` repeats the same expression when a font's height is 0, using 8 points and the resolution passed to it. The negative result means a character height, and `Font::Size` inverts it. If someone changes the rounding or sign in one place, the fallback and explicit sizes stop agreeing.

I'll declare a free function, `PixelHeightOfPoints(points, pixelsPerInch)`, in the header and define it next to `SetSize`. Both callers then go through it. It is a free function rather than a `Font` method because the fallback works from the entry's `pixelsPerInch` argument, not from the font's own field. Building a temporary `Font` just to call `SetSize` would be clumsy.

The header's comment says only the default and Western charsets matter. I plan to keep only `kDefaultCharset` and drop `kAnsiCharset` and `kSymbolCharset`. I still need to check that nothing else references those two.

A test should pin two things down. First, the 8-point fallback gives exactly what `SetSize(8)` gives at the same resolution. Second, `Size()` returns the points that `SetSize` was given at 96 ppi.